When a close-out in the Recebimento form fails, or its connection drops around the commit, the cashier sees only a vague message such as "Erro ao Finalizar Recebimento" or "O recebimento já estava gravado". Nothing says which payment it was (how much, which comanda), whether it was stored, or what to do next. The messages should name the close-out by amount and comanda. They should say whether it was stored, was not stored, or may have been stored, and that the payments stay on screen for another Confirmar.

Right now btnConfirmarClick, when fechamento_.Falhou reports a lost connection, shows "Erro ao Finalizar Recebimento\r" plus the loss text and returns. Other failures go to AvisaFalha, which returns void. After it the handler falls through to printing and closing. FechamentoPedido, when it finds the order already stored, says only "O recebimento já estava gravado (pedido N)…". In none of these cases does the cashier learn which tab or amount the message is about, or what state it ended in.

I want one describer, Descricao(), built from vTotalBruto through FormatBR::Moeda and from vCliente, giving "O recebimento de R$ 70,50 da comanda 10". The lost-connection, already-stored and failure messages will use it. After a lost connection, DepoisDaPerda(e) adds the outcome. If fechamento_.EmDuvida(), the order "pode ter sido gravado" and Confirmar will check before storing again. Otherwise it "não foi gravado" and the cashier should confirm again. An EDbNotStored gets no suffix, since that commit's own description already says what happened. AvisaFalha returns whether the form stays, so the handler can return instead of closing. The closed-register refusal still returns false. Plain failures should carry their reason, probably through the new TextoDaFalha.

In this test file I update the two expected "já estava gravado" strings to start with the description. I also pin that the lost-connection error message includes "\rO recebimento de R$ 70,50 da comanda 10 pode ter sido gravado. Os pagamentos continuam na tela". The tests of refused close-outs elsewhere should check the reason text, that the form is not Accepted, and that Confirmar stays enabled.